JPEG files load more slowly than they should. Today the decoder pulls data from the open file a piece at a time, so libjpeg keeps refilling its input buffer and cannot stay on its fast Huffman path. JPEG loading should read each file whole and decode it from memory. A file that is absurdly large, or that cannot be read completely, should fail with a clear message.

Right now LoadFile checks KindOf first. For a JPEG it opens a TCFile through OpenFile and passes file.file to JpegDecode, which means libjpeg reads through a stdio stream. Each time its buffer runs dry it has to refill, and that knocks the fast Huffman decoder off its quick path. BMPs already use a QFile with a folder check and an open check. JpegDecode already has an in-memory parameter, the third argument, which is nullptr today. So my plan is to open every file the same way with QFile, keeping the folder and open-error handling for both kinds, send BMPs to BmpDecode as they go now, and for JPEGs call readAll and pass the QByteArray as the source with a null FILE pointer.

Reading everything into memory needs a size ceiling. I'll set it at 1 GiB, which a 100-megapixel JPEG at top quality stays well under, and fail with the byte count above that. A short read also has to fail. When errorString is empty I'll fall back to a fixed message. It's probably worth checking whether TCFile and OpenFile are still used elsewhere. Tests should cover: a normal JPEG decodes the same as before, an oversized file is rejected, a folder path gives the folder message, and BMP loading is unchanged.